On the days-off page, when I type into the start date and then click on another part of that same field (say, the month after typing the day), that click should only continue my typing. It should not count as entering a date. Otherwise the end date can jump to follow a date I only passed through on the way, such as 24 December when I meant 24 November. I want this behaviour pinned by a test.

The days-off page's date fields wait for Enter or for the focus to leave before they take a typed value. The existing test TheOtherDateFollowsATypedDateOnceItIsWhole checks that the other date follows once the typed date is whole. What no test covers yet is a click inside the same field partway through typing. After "24" is typed into the day of a start set to 1 December 2026, the field already shows 24/12/2026, a whole date later than the end's 15 December. If the click on the month were taken as a commit, the end would probably follow that passing value. I can't tell from the test alone whether current code gets this wrong, so the test has to show it either way.

The test uses the French field order so that position 4 falls on the month. It makes the frame active so that clicks and keys actually reach the control. It sets start to 1 December and end to 15 December, types "24" at position 0, then types "11" at position 4. After each typing step it asserts the field's text, so that a typing mismatch fails clearly instead of looking like the bug. The end must still read 2026-12-15 before Enter. After Return, start becomes 2026-11-24 and end stays the same, since 24 November does not pass it. The Enter step matters because it shows that the value is taken at the commit and not at the click.